The list-and-read workload always opens its read handles with no data cache. That leaves out the way the export now reads a card: a handle with a large data length that reads runs of clusters at once, with frames viewed in place rather than copied. Each channel should also be read that way, so this path gets the same coverage as the uncached one.

ListAndRead loops over four channels. For each it opens a handle with SorvOperateOpen and a data length of 0, reads up to 64 frame heads and copies each frame's data, capped at 65536 bytes, into a buffer. Then it searches backwards over the segments. So the path where the handle holds a 4 MiB data cache, reads several clusters ahead and hands out views through SorvOperateReadDataView is never exercised here. That is the path the export and the benchmark's read-alone measurement use, and the tests elsewhere now also cover it with a cache of 4u << 20.

I'll turn the channel loop into eight passes: channel = pass / 2, with the even passes uncached and the odd ones using 4u << 20. Keeping the copying read in both passes leaves the earlier coverage intact. In the cached pass I also ask for a view when head.Len is non-zero. I read the view's first and last bytes into a volatile, so the access really happens and touches both ends of the frame. A zero-length frame gets no view at all, since there is no last byte to read. If opening a handle fails, that pass is skipped, as before. The backward segment search runs after every pass.